Text put into a data-bound edit box without a key being pressed is lost. A screen reader, on-screen keyboard or other assistive tool can set the value of a field such as the student's first name, or of the school combo's line edit. When the record is then posted, the old value is kept. Any way of changing the text should put the record into edit mode and save the new value, as typing does.

Right now TDBEdit only tells its field link that the value changed when QLineEdit::textEdited fires, and that connection calls Link().Modified(). Qt emits textEdited only for user edits that come through the widget's own input handling, not for a programmatic setText. When an assistive technology writes through the accessible interface's setText with QAccessible::Value, the line edit's text changes but textEdited is never sent. So the dataset never leaves browse state, and Post has nothing to store. I want to listen to textChanged and route it through ValueChanged(), which is probably the shared path in TDBFieldControl that marks the link modified. The catch is that textChanged also fires when the control itself loads a field value into the widget. ValueChanged needs to ignore those updates, or it will put every record into edit mode just from navigating. I still need to check that it handles this. The school combo's line edit probably needs the same treatment, and I still need to confirm how it reports changes.

The test appends and posts one student named "Ali". Then, with no key events, it sets "Veli" on the Adi TDBEdit and "Fen Lisesi" on DBComboOkullar's line edit, both through QAccessible::queryAccessibleInterface. It asserts the query is in dsEdit and clicks the navigator's Post button. Last, it reads OgrenciBilgileri directly from the connection to check that both values reached storage.